On a large workspace, searching from the desktop shell stalls the app. Every search-provider call (initial results, subsearch, result metas) goes back to the store's full item list. It lowercases every prompt's title, description and keywords again for each query, and looks up identifiers by walking the whole list. The first query can also pay for reading the whole store file. All of this happens on the thread that answers the bus call, so the window freezes while the shell waits. Desktop search should stay quick on big workspaces, and the UI should stay responsive while the shell queries it.

Right now the three query slots on SearchProviderAdaptor call store_.items() and hand the vector to free functions: searchResults, narrowedSearchResults and resultItems. The matcher builds a fresh list of lowercased fields for every item on every call, title first, then the description if there is one, then each keyword. promptItem finds an identifier with a linear scan. GetResultMetas copies whole items out of resultItems. None of this work changes between queries, but the shell asks again on every keystroke. So the cost grows with the workspace on each question, and it is paid on whatever thread dispatches the D-Bus call.

I am moving that work into a search index that the store builds once per change. The store will hand it out through a shared searchIndex() accessor. The index lowercases the searchable fields of prompt-domain items once. It keeps a map from unique identifier to position, filled with try_emplace so the first item with an identifier wins, which matches the old first-hit scan. It answers searchResults, narrowedSearchResults and resultItems itself. resultItems returns pointers into the index's own vector. That is why GetResultMetas holds the shared index in a local for the whole loop: if it used a temporary, the pointers could dangle whenever the store swaps in a new index. It also reserves metas up front. Caching in the adaptor would be the other way, but the adaptor cannot tell when the store changes. The store can, so the cache lives there.

Second, each slot now takes the incoming QDBusMessage and calls releaseOnBusThread(connection_, message) from AppBus.hpp before it does any work. For that the adaptor needs a QDBusConnection, passed to the constructor and kept in connection_. The header gains QDBusConnection and QDBusMessage includes and a comment on why every slot takes the message. I still need to check exactly what releaseOnBusThread promises. I also need to update whoever constructs the adaptor so it passes the connection it registers on. Adding a trailing QDBusMessage parameter leaves the D-Bus signatures the shell sees unchanged, because Qt fills that argument in itself. The method names and the interface name stay the same.

On edge cases, empty terms must still give no results, and so must non-prompt items, which get no field list. An identifier the index doesn't know must simply produce no meta. The description key appears only when contentDescription is set. A store rewrite while a call is in flight must be harmless, because each call keeps its own shared snapshot. Separately, the first read of the store can be megabytes. The indexer should do it on its own queue when it is created, so the first desktop search doesn't pay for it on the UI thread.

The tests should pin down several things. The indexer reads the store exactly once, ahead of time, on a thread other than the test's, without issuing index calls. The file-backed store builds the search index once per change, not once per question. Matching stays correct over a large generated workspace. The recording test store should share one vector and count its reads, so these checks are exact.